The decoder only works on whole pictures. Asking a file's size or palette means decoding every row and allocating the full index buffer. When a file is refused, the reason text costs a second full decode. Nothing reports where a damaged file ends or how its rows are coded. Very tall pictures cannot be processed without holding them entirely in memory. I want a cheap header-only query, a decode that reports its own diagnostics in one pass, and a row-at-a-time decode whose memory depends on width, not height. I also want the encoder's and the palette-keeping call's refusals documented precisely.

Right now the public surface for reading is `vld_decode`, which takes a whole file in memory and fills a `vld_picture`. Alongside it, `vld_decode_reason` produces a sentence such as "ends inside row 12" by decoding again. So a caller who wants a width and height pays for every row and for an indices buffer of up to `VLD_MAX_BUFFER_BYTES`. A caller who wants to explain a failure decodes twice. And anyone converting a tall picture must hold all of it, although a row only ever refers back at most four rows.

I add three entry points rather than stretching `vld_decode`. The first is `vld_info`, which stops at the header's end. It therefore accepts a file cut inside its rows, allocates nothing, and leaves `indices` and `comment` NULL. The comment's bytes sit at `data + 4`, so it only reports `comment_size`. It must refuse exactly what `vld_decode` refuses before the rows, with the same code. That is cleanest if the real decoder shares its header parsing with it instead of keeping a second copy.

The second is `vld_decode_ex`, which behaves like `vld_decode` and also fills a `vld_details`. Extra out-parameters on `vld_decode` itself would break every existing caller. A struct with a leading `size` field lets later fields be appended: a caller built against a shorter struct gets only what fits. The fields need careful defaults. `comment_size` is -1 when no 0x1A was found, but is filled even when the file is refused after it. `format_byte` is -1 when the file ends before it. `end_offset` is 0 unless the result is `VLD_OK`. For `VLD_ERROR_SHORT_ROW`, `rows_decoded` names the row the file ends in, counted from 0. The `reason` buffer of 96 bytes has to hold the longest message `vld_decode_reason` can produce. `vld_decode_reason` should then be rewritten in terms of the same path, so both always give the same text.

The third is `vld_decode_rows`, which hands rows to a callback in a small ring of rows owned by the library. The buffer is valid only during the call, so its memory is a small multiple of the width, whatever the height. A nonzero return from the callback stops the decode with a new code, `VLD_ERROR_STOPPED` (10), just after `VLD_ERROR_INVALID`. `vld_error_text` needs an entry for it, and any table of codes elsewhere, in the tool or in bindings, probably needs a look too. The optional `header` out-parameter gives what `vld_info` gives, before the first row.

Two documentation fixes ride along. `vld_encode` must refuse with `VLD_ERROR_TOO_LARGE` anything `vld_decode` would not read back, such as a file reaching `VLD_MAX_FILE_BYTES` because of a huge comment. I need to check that the encoder actually enforces this. `vld_keep_palette` also refuses an index with no entry among the `entries` given, which the old comment left out.

Tests should pin these behaviours down. `vld_info` returns `VLD_OK` on a file truncated mid-rows and matches `vld_decode`'s code on every header-level failure. For a header declaring the largest picture, it must not allocate. Rows gathered from `vld_decode_rows` must equal `vld_decode`'s indices byte for byte. Stopping from the callback at row 0 and at the last row must yield `VLD_ERROR_STOPPED`. `vld_decode_ex`'s reason must match `vld_decode_reason` across damaged inputs, and its row counts must sum to `rows_decoded`. A details struct passed with a smaller `size` must not be written past that size. Finally, `vld_encode` must refuse a picture whose comment pushes the file past the limit, and `vld_keep_palette` must refuse an index beyond `entries`.